Moving a profile's game data and starting that profile's game can both go ahead at the same time. The move only refuses a second move of the same profile. Play checks whether a move is in progress and then starts the game a moment later, so a move can begin inside that gap, or while the game is already running, and shift the data out from under it. Whichever happens first, one of the two should win cleanly. A move should be refused with the usual "is running, close the game first" message, and a game should not start while its data is being moved.

Right now the registry holds a set of profiles that are being moved, and `Claim::take_profile` only answers yes or no. So `move_profile_data` knows about other moves and nothing else. Play has no way to mark a profile as "about to start," and the move has no way to ask whether a game is running. That leaves two windows. In the first, play has done its checks but not yet launched, and a move takes the profile. In the second, the game is already running and the move just proceeds. A check on play's side alone can't close this, because the check and the launch are not atomic with respect to the move.

I'll put a second collection in the same registry under the same mutex: a multiset of profiles being started. I'm using a multiset because two plays of the same profile could overlap, and each one should release only its own entry. `hold_for_start` takes the lock, fails if a move holds the profile, and otherwise inserts and returns a RAII `StartHold` whose destructor erases exactly one entry. `take_profile` returns a three-way result, so the move can report "moving" or "running" as appropriate. Once the move holds the profile it calls an optional `running` callback, which is probably backed by the app's running-games map and is why core/app.hpp comes in. The ordering is what makes this work. A game that started earlier is caught by the callback, and a game that tries to start later is refused by `hold_for_start`. The callback defaults to empty, so existing callers still compile. The play path still needs a look so it takes the hold around its launch.

The test should cover three things. First, a live hold makes the move fail with the running text. Second, a callback that returns true fails the move without creating the target folder. Third, a hold attempted during the move (through `after_copy`) is refused, and the profile can be held again after the move finishes.